Two pieces of code answer the same question, "what head fontRevision will the rebuilt font have?", and they disagree. `CMakeSabunData::NewFontRevision` in the engine reports "unknown" for a head block that leaves any of bytes 4 to 7 unwritten, even though the rebuild writes zeros there. It also accepts copy runs into a brand-new head table and ignores a head too short to hold the field. The difference report keeps its own, more careful rules. I want one answer, matching what the rebuild actually writes, so the report, the engine and any other caller all agree.

Today `NewFontRevision` finds the first "head" record and builds the value one byte at a time. A byte starts as known only when the record has no block, and it defaults to the expected revision's byte. A covering copy run makes it known when `sourceOffset` equals `destinationOffset`. An insert run sets it from its literal. Any byte still unknown makes the method return false. This is wrong in several ways. When there is a block, a byte that no run covers really comes out as zero, but here it reads as unknown. A new head table (`newTable`) has no installed head to copy from, yet an in-place copy run into one still counts as the expected revision. A `newTable` head with no block is never ruled out, and `newLength` is never checked against offset 8.

The difference report works around all of this with its own `NewRevision`. I plan to move that logic into the method and delete the copy. It follows the rebuild's order: copy runs in file order, then insert runs over them, and zero where nothing writes. I prefer this to patching the old per-byte "known" flag. The flag mixes "nothing wrote this byte" with "the byte comes from somewhere I can't read", and the rebuild treats those two cases differently. The coverage check stays a small local lambda, since nothing else in this file needs it. The result is assembled with `otu::SpanU32` from the four bytes.

Edge cases I need to handle. There is no head record. There is a new head with no block. There is a kept head, which gives `expectedRevision` directly. A head block's `newLength` may be under 8. A copy run may take a byte from a different offset, or any copy run may cover the field in a new table; both of those make the answer unknown. One difference from the old code: a mismatched copy run now returns false even if an insert run later overwrites the same byte. The report already behaved this way, so the two stay consistent.

Other changes follow from this. The report's callers switch to `data.NewFontRevision`. `RevisionText` moves into a shared `text` namespace, and its callers and the header comment are updated. The existing tests, renamed to `NewFontRevision`, should cover inserted, carried-over, shifted-copy, uncovered-zero, new-table and short-head cases, plus records whose first tag is not head.